Heights can now be taken above a geoid model on either side of a conversion, and a calibration's height fit can run over a geoid. The descriptions of the transformation don't say any of this. The calibration title and values text never name the geoid model. The status line and its details never say which height kind goes in and which comes out. So a user can't tell whether results are ellipsoidal or geoid-based heights. These texts should name the models involved.

Today `CalibrationTitle` builds the title from the model and convention and appends `HeightTitle` when a height fit exists. `CalibrationValues` lists the plane parameters, the height coefficients and the before/after systems. Neither reads `c.geoid`. So a calibration whose height fit was made over a geoid looks the same as one made on ellipsoidal heights. `DescribeTransformation` fills the `TransformationLine` for the status label, and it knows nothing of the per-side geoid choices the convert dialog now has.

For calibrations, I add the geoid's label to the title only when both a height fit and a geoid are present, since without a fitted height the geoid is irrelevant. In the values text I name the model by both label and raw name, and I state that what is fitted is ζ − N. That makes the residuals and coefficients readable.

For the per-side heights I write a separate `AppendHeights` rather than widening `DescribeTransformation`'s signature. The geoid choice belongs to the dialog's side lists, not to the step, and the dialog can pass labels after computing the line. If both labels are empty, the line stays untouched, so plain ellipsoidal conversions read as before. An empty side shows as ellipsoidal height, and the details add the H = h − N relation.

The dialog must call `AppendHeights` with labels from `GeoidLabel`, giving an empty string when a side's list is disabled. Tests should check:
- the title with and without a geoid, and with a geoid but no height fit;
- that both labels empty leaves the line unchanged;
- mixed empty and named sides in both the text and the details.